Code outside this file that wants to draw its own small picture has to repeat the whole setup the picture functions use privately: a transparent pixmap, antialiasing, and scaling to a fixed drawing box. That setup should be available to other code, with the box size left for the caller to choose.

Right now `canvas` sits in the anonymous namespace. It builds a pixmap of the requested size, fills it with transparency, turns on antialiasing, and scales the painter so that a 100 × 100 box covers the picture. Then it hands the painter to the callback. Because the helper is file-local and the 100 is fixed inside it, any other caller has to copy all of that. Callers whose drawings use a different coordinate range cannot use it at all.

I will move the body into a public `painted` function in `torlena::pictures`, with `units` as a parameter. The header declares it, forward-declares `QPainter`, and includes `<functional>`. I will keep `canvas` as a thin wrapper that passes 100.0, so the existing picture functions stay as they are. I could instead expose `canvas` with a default argument, but a separate name keeps the internal helper private and makes the public contract explicit. Scaling stays separate for each axis, so a non-square size still stretches the square box. A test should check that `painted` returns a pixmap of the requested size and that its unpainted areas are transparent. It should also check that drawing at `units` reaches the far edge of the pixmap.